Vesperine can only take in spreads that come as its own files. Friends who use other tarot programs share their layouts as JSON files, with a name and a list of positions, each with a name and x/y coordinates. Today there is no way to bring these in. Both the Import screen and the command line should accept such a JSON file. They should add each spread to the library, keep each position's meaning, and lay the cards out the way the other program had them, fitted to the designer's canvas. That saves users from rebuilding every shared spread by hand.

Right now `createSpread(d, positions)` takes only a count. `fillNewFile` writes the header with `PictureCount` set to that count. It then adds one `tblSpreadCards` row per position, with `Left` at (n-1)·600, `Top` at 0 and an empty `positionmeaning`. A spread imported from JSON needs its own coordinates and a meaning for every card. That means the file writer has to get a place and a meaning for each position, not just a number.

I'll add an overload of `createSpread` that takes a vector of `NewPosition` (a `PositionRow` place plus a meaning) and make `fillNewFile` work from it. The `int` overload stays for the library's own "new spread" flow. It will build its rows from `placesInRow(positions)` with null meanings, so existing callers keep the one-row layout. I prefer this to a second file writer because there is then one code path for the header, the name choice and the catalogue row.

`PositionRow` stores `double` left and top, but the table columns hold whole twips. So I round with `std::lround` and store the results as `qint64`, and `PictureCount` is stored as `qint64` from the vector size as well. A null meaning must still be written as an empty string, which keeps the library path writing "" as it always has. An empty vector gives a header with zero positions and no card rows. The JSON parser should probably reject that earlier, but I'll check.

The fitting of foreign coordinates happens in `fitPlaces`, and the command-line and dialog wiring go elsewhere. A test should cover importing a two-position JSON spread through the Import dialog and check these things:
- the success message appears;
- the catalogue row is "Moon Circle|Spread2.vsq|1";
- the stored file carries both meanings and distinct places.

The existing test for one-row library spreads should still pass unchanged.